Two test suites each carry their own helper that copies the renovo executable and libpavix.so.3 into a temporary directory with a firmware/ directory beside them, and removes it afterwards. The uid tests copy the shipped firmware and replace files in it; the reliability tests link an existing firmware directory. The copies have drifted: one quotes paths through a helper, the other wraps them in single quotes by hand. There should be one shared helper that both suites use.

Today uid_copy makes a directory with mkdtemp, copies the executable and libpavix.so.3, copies the firmware directory recursively, writes uiddb.xml, and optionally writes or unlinks uiddb.xsd. It only sets m_ok once all of that is done, and removes the directory with rm -rf in its destructor. The reliability suite's renovo_copy does the same setup but symlinks a given firmware path, and it builds its shell commands by wrapping paths in single quotes by hand rather than calling quote(). I want one class in a shared support header under the renovo_test namespace. The reliability suite can then alias it with a using-declaration. uid_copy becomes a thin struct deriving from it: its constructor only writes the database through a write(name, content) member and, when asked, replaces uiddb.xsd through write() or unlinks it through firmware().

The shared class therefore needs two ways to build its firmware/. The default constructor copies the shipped firmware, which is what uid_copy relies on. A constructor taking a path, which the reliability tests probably still call with their firmware directory, makes a symlink. It also needs ok(), program(), firmware(), and write() that puts a file into firmware/. Copying should stay deleted. One thing to check is what ok() means now. uid_copy used to set m_ok only after writing its files, so the base should probably treat a failed write as not ok, or the uid tests could run against a half-prepared copy. The existing uid and reliability tests are what must keep passing. A test through the shared helper should show that program() runs from the copy and reads firmware/ from beside it.